The snow-domain test fixture writes a control file whose section gives the step interval, but the run it then builds keeps its own timestep setting. A test that picks a non-default interval therefore runs at a different step than its section states. The run should step as the section's interval says.

Today `WriteControlFile` in the `SnowDomain` fixture only writes `section.Text()` plus `extra_sections` to `control.intern`. `settings.timestep` keeps whatever value it had, so the interval written into the section and the timestep the run uses can disagree. That matters more now, because observed-data handling probably checks that each row is due at its own step. Every `Build` goes through `WriteControlFile`, so that is the one place to bring the two into line. Fixing it there beats asking each test to set the timestep by hand.

I parse `section.interval` with `ParseNumber` into an int, which needs the texthelpers header. I set `settings.timestep` only when the parse succeeds and the value is above zero. Tests that put a malformed or non-positive interval into the section, probably to provoke the model's own error, keep the existing timestep and still reach that error path. The existing snow tests should still pass. A test with a non-default interval should now run at that interval.